The HTML report opens straight into the raw tables, so a reader has to dig for the answers. The first screen should show, right away, how many matches fall under each verdict. It should show a strip of the latest matches over time, each linking to its details, and a short comparison of the servers played on. It should also say what may help, and for a server that looks at fault, give a note ready to copy for its host that lists the recent bad matches. Clock times should be titled in the viewer's own zone instead of only UTC. Files and players should be named in a form that can be shared.

Today the HTML report keeps the raw inputs in `files` and hands them around as they are. The page title comes from a local `titleOfFiles`, which builds `TitleFile` entries. `matchJson` gets the input vector, and `finish` builds the file list, servers, days and conclusions. Nothing is built for a summary at the top of the page. Each match goes to the table and maybe to the chart store, and once it is written, nothing about it is kept.

The first screen has to be built in `finish`, but by then the per-match details are gone. So I need a small memory that fills as matches stream past. I'll add a `remember` step to `match` that pushes a compact entry onto a `strip` deque: the number, the start as epoch seconds, the length and the verdict cause. The deque drops its oldest entry past `kStripMatches`, so a long history doesn't make the page grow. For matches whose verdict is worth reporting, I'll also keep their host lines, listed per server IP, in `forHosts`. Each server's list is capped at `kHostLines`, ten for now, and I'll count `leftOut`, so the host note can say that earlier matches were dropped. Keeping all of it would be simpler, but the page is meant to stay small, in the same way `kShownDays` already bounds the day table.

In `finish` I'll add a `firstScreen` object. The verdict counts come from summing each server's `verdicts` per cause, which should give the same total as counting the matches one by one. Only causes with a count above zero are listed, with a grouped count in the text. The server comparison comes from `compareServers`, limited to `kServersCompared`, eight. When servers are left out I'll add a note pointing to the full table. When `matches` exceeds the strip size, another note says the strip holds only the latest ones. The fixed headings and the copy button label also live here, so the script carries no English of its own. The conclusions get wrapped as well: a server-side conclusion whose IP has stored host lines gains a `forHost` note. A single match that is worth reporting gets its own one-line `forHost`.

Viewer-local time needs two things. For columns flagged `clock`, `columnsJson` emits a `zoneTitle` that replaces "UTC" with "{zone}", and falls back to the title as it stands when there is no "UTC" in it. Each match's data carries a heading split into `lead` and `where`, so the script can put a local time between the two parts.

Naming switches from raw inputs to `ShownNames::shareable(inputs)`. The constructor stores `names` in place of `files`, and the title, `matchJson`, `inputJson` (which now takes the index too) and `pageTitle` all go through it. That way shared pages don't leak local paths or player IDs. The match texts have already moved to `ShownNames`, and `verdictCounts` has moved out of the table code's private section. I still need to update the header for the new members (`names`, `strip`, `forHosts`, `remember`, the two JSON helpers) and the page script that reads these fields.

Tests should pin down several things. The strip keeps only the newest `kStripMatches` matches, and its note appears exactly when there were more matches than that. The host lines cap at ten per server, with the correct `leftOut`. Verdict counts skip causes with zero matches. The servers note appears only when the comparison left some out. For the start column, `zoneTitle` reads "start ({zone})". And a conclusion that isn't on the server side gets no `forHost`, even when its IP has stored lines.